The sheet's row captions and units are fixed to the chart tables in IP: "Temperature (F)", "Humidity Ratio" with no unit, "Specific Volume" with no unit, and so on. That is right for the chart-table method. When the sheet is computed by the ASHRAE equations, though, it can be in IP or SI, and then every caption has to name its unit. "Temperature (C)", "Humidity Ratio (g/kg)", "Air Flow (L/s)" and the like are needed, along with matching captions and units for the cooling load, condensate, coil and room split, and the coil ADP. Otherwise SI numbers appear under IP labels.

Today `sheetRows()` builds one static array of nine rows inside the function. Each row carries a caption, a short name, a unit string and the four fields (outdoor, return, supply, mixed) it covers. Those strings are all IP and are written for the chart tables. Two of the captions, "Humidity Ratio" and "Specific Volume", carry no unit at all. The result captions beside the rows, cooling load, condensate and coil ADP, also presumably assume BTU/hr, GPM and °F wherever they are drawn. The state now has a `Method` (ChartTables or Ashrae) and an `AirChart` that carries `moist::Units`, so one set of labels no longer fits every sheet.

I want the rows chosen by method and unit system. The chart-table sheet keeps exactly the labels it has always had. The ASHRAE sheet puts its unit into every caption, in IP or in SI. I keep the existing `sheetRows()` with no arguments, returning the chart-table rows unchanged, so its callers keep working. I add an overload taking a `Method` and `moist::Units`. For ChartTables it returns the chart rows whatever the units are, because the chart tables are IP only. Otherwise it returns the SI rows when units are SI and the IP rows when they are not. A separate small struct of result captions is selected by units alone. It holds the load caption, the condensate caption, the load unit shared by the coil and room split, the ADP caption and the degree letter ("F" or "C"). The load, condensate and ADP labels depend only on units, not on method.

The four-field groups are the same in all three tables, so I lift them into namespace-scope constexpr arrays (Temp, Rh, Dew, and so on) and build each table from them. This avoids repeating the enum lists three times and lets the tables themselves be constexpr rather than function-local statics. The other option would be to format one set of captions at runtime from a unit string. That would still have to handle rows whose wording differs between systems, such as "CFM (cu ft / min)" against "L/s" and "lb / hr" against "kg / h". Plain tables are easier to read and easier to check.

The condensate step in `RunConversions` still divides by a bare 8.33. The climate code now takes `LbPerGallon` from the psychro units header instead of defining it itself, so I include "units.h" here and use that constant as well. The chart-table result keeps the same value, and the two places can no longer drift apart. The formula itself, 0.075 lb/cu ft times flow times the ratio difference, stays as it is.

Elsewhere, the header has to declare the overload and the result-units struct, and the sheet gains a `value` array, filled with NaN, for the ASHRAE numbers. The shared `showShr` moves out of an anonymous namespace so the ASHRAE path can reuse it. Whatever draws the row and result captions still needs a look, so that it passes the current method and units instead of calling the bare `sheetRows()`.

A test should pin down a few things. `sheetRows()` and `sheetRows(Method::ChartTables, …)` must return the same rows for both unit systems. The ASHRAE IP and SI tables must differ only in captions and units, with each row covering the same four fields in the same order as the chart rows. `resultUnits` must return the IP strings for IP and the SI strings for SI. The condensate field must stay unchanged for a known mixed flow and ratio difference.